Path lookup on non-Windows systems can only recover a missing file when its path components differ from what exists on disk by letter case. Other callers want the same component-by-component repair under a different idea of what counts as a matching name. Today they would have to copy the walking logic. The case-insensitive lookup must keep working exactly as now, including returning the path untouched on Windows.

Right now `resolveIgnoringCase` returns the path as-is on Windows. Elsewhere it returns the path if it is empty or already exists. Otherwise it walks the components and, for each ordinary one, asks `singleMatch` for the one directory entry equal to it by `equalIgnoringCase`. If there is no match, or more than one, it gives up and returns the original path. The matching rule is built into `singleMatch`, so the walk cannot be reused with any other rule. I'll have `singleMatch` take the predicate as a parameter. I'll move the walk into a general `resolveComponents(path, matches)` that passes it through, and reduce `resolveIgnoringCase` to calling it with `equalIgnoringCase` inside the non-Windows branch. Passing a predicate is better than adding a mode flag, because callers can define their own rules without this file knowing about them.

The ambiguity rule stays as it is: two entries that both match mean neither is taken. The comment should say "match alike" rather than talk about case. The `ComponentMatch` type has to be declared in the header with the same signature `equalIgnoringCase` has, and I still need to check it converts cleanly. `resolveComponents` has no Windows guard, which is deliberate. Tests should show that case-insensitive behaviour is unchanged. They should also show that a custom predicate resolves components, and that an ambiguous match returns the original path.